In the call barring window, the "active" check box stays unticked when the phone bars some classes but has no overall lock flag set. After activating or deactivating a barring service, the class boxes show what the user ticked instead of what the phone really holds. The window should show the phone's true barring state, so users are not misled about whether calls are barred.

Right now showStatus ticks activeCheck from s.lockActive alone. For facilities that carry classes, the phone can report barring per class while lockActive stays false, so the box shows the service as off even though some class is barred. I treat the service as active when lockActive is set or when window_.classesEnabled() is true and at least one entry in s.classes is true, using std::find on the class array. The per-class boxes are still filled from s.classes as before. I limit the class check to classesEnabled() so facilities without classes keep their old behaviour.

In runRequest the result of window_.request is thrown away, and showStatus then repaints from whatever the model holds, which is probably the ticked classes. I keep the outcomes, and if any of them is network::Outcome::Done and classes apply, I call window_.show(window_.facility()) to query the phone again before showStatus runs. If nothing succeeded, I skip the query, since the phone's state has not changed and a second round trip would only slow the user down. A test should check that activeCheck ends up ticked when only one class is barred. It should also check that a successful request triggers a fresh query while an all-failed request does not, and that facilities without classes never query again.